PortfolioDocument's SaveAs and Load now report failure as a status value that carries its message, not as a bool plus a separate error string. This small tool, which writes a portfolio file and measures peak memory when loading one, still uses the old calling form. It needs to build and keep printing the failure and exiting with 1.

In Write and Memory I currently declare a local std::string error, pass its address to doc.SaveAs(path, &error) or doc.Load(path, &error), and print it to std::cerr when the bool is false. Both calls now take only the path and return a cartera::Status that the caller is expected to check. So the out-parameter form no longer fits. I could call .ok() and drop the text, but the message is what makes a failed run understandable, so I keep printing it.

I use an if-with-initializer so the status is scoped to the check, read it with !ok(), and print message(). Exit code 1 and the control flow after the check stay the same. The benchmark and journal code probably need the same treatment. A quick manual check is enough here: pointing Memory at a missing path should still print a message and return 1.